When the program receives a termination signal, such as SIGTERM from a shutdown or a kill, it dies at once without saving. It should instead quit through the normal path, so the window ends and saves its work, the same as on logout.

Right now main connects the window's ended signal to QCoreApplication::quit. It also connects aboutToQuit to MainWindow::RequestEnd, so a logout, which quits without a close request, still saves. A POSIX termination signal never reaches that path. The default action kills the process, so aboutToQuit never fires and unsaved repair work is lost. The fix is to catch those signals and turn them into an ordinary application quit. aboutToQuit then fires and RequestEnd runs as it does for logout.

A signal handler cannot safely call Qt, so I plan to keep a small helper in its own header. I am calling it QuitOnTerminationSignals(&application). It probably uses the self-pipe or socket-notifier approach, so quit is called from the event loop only after every running event has returned. I install it right after the application is set up and before the window exists. I also update the comment to cover signals. A test should send SIGTERM to a running instance and check that the window's end-and-save runs exactly once before exit.